A fresh database folder gets a Config table, but no table for the output locks. Anything that uses locks against a new or server schema finds that table missing. Make sure the lock table exists whenever the config table is ensured. A folder the user cannot write must still start as it does today.

Today ensureConfigTable only builds and fills the Config table, then returns whether that succeeded. Nothing makes the LockDB table, which the table contract now orders by key and then by output number. On a server schema the tables are said to be created when missing, but the lock table still needs some place in the startup path that asks for it. I move the existing Config logic unchanged into a helper in an anonymous namespace and keep ensureConfigTable as the public entry point. That way its callers and its return value stay the same: it still reports only the Config outcome.

After the Config step it sets up a LockDB handle on the same folder and calls createTable when exists() is false. A TableError from that step is caught and ignored. A console started from a read-only copy must come up as it did before, and whatever later uses the locks will report the missing table then. A test should cover three cases on both engines: LockDB appears in a fresh folder, a second call leaves it as it is, and a read-only folder still returns the Config result without throwing.